The package benchmark's memory figure is not trustworthy. Today it reports how much the process's peak private bytes grew while the launcher loads and extracts a package, and compares that with the package size. Under Wine those process counters are too coarse to show what one load really costs, so the number says little about whether loading keeps memory small relative to the package. The benchmark should report the exact peak of heap memory in use during one load and extraction, still as a ratio to the package size, so regressions in memory use can be seen.

Right now the bench calls PeakPrivateBytes, which asks GetProcessMemoryInfo for PeakPagefileUsage, reads it before and after one LoadAndExtract, and prints the difference as growth. That counter is process-wide and only ever rises. If the earlier setup work already pushed the peak high, a load that stays below that mark shows no growth. Under Wine the counter is also coarse. So the printed ratio to packageSize can't tell a streaming load from one that buffers the whole package.

What I want is an exact count of live heap bytes and their high-water mark. The cleanest way in a standalone bench executable is to replace the global operator new and operator delete. Each block gets a size_t header holding the requested size. New adds the size to heapInUse and raises heapPeak when it is exceeded. Delete reads the header back and subtracts it. I also provide the sized delete and forward it to the plain one so both paths go through the header. I considered keeping psapi and reading a different field, but any OS counter has the same granularity problem. Hooking the allocator measures what the code actually allocates, so the psapi include goes away and I need <new> for std::bad_alloc.

Before the measured load I reset heapPeak to heapInUse and record heapBefore. The growth is then heapPeak minus heapBefore, which is the peak of extra heap held during that one load. Edge cases: a null pointer passed to delete must return early. If malloc fails, operator new must throw bad_alloc to stay conforming. The counters are plain globals with no locking, so the numbers are only right if the load runs on one thread. I should check whether the launcher code spawns threads while loading. Array new and delete probably fall back to these replacements by default, but I should confirm that on the toolchain in use. Memory allocated directly with malloc or through Windows heap APIs won't be counted at all. The output line changes to "peak heap during a load", and the ratio now gets three decimals because it is precise enough to be worth it.

A check worth pinning down is simple: running the bench on a known setup package should print a nonzero peak, and the ratio should stay stable across runs.